Decompressing a text record currently lives in the book tool's display helpers, away from the compression code. It should sit beside the record compressor, so that one place in the program both compresses and decompresses text records. The dump and check commands must keep reporting a record that decompresses too long separately from one that is damaged.

Right now InflateRecord sits in the tool's BookText file, next to DisplayText. It clears the output and sizes it to limit + 1, so that overlong data shows itself. It then calls inflate with Z_FINISH and trims the output to what was produced. If more than limit bytes came out it returns TooLong. If the stream did not end, or input was left over, it returns Corrupt. The matching compressor, CompressRecord, lives in the book layer's compressor file, so knowledge of the zlib record format is split across two layers. I'll move the function and the InflateResult enum into that compressor file and its header, keeping the behaviour exactly as it is.

BookText then no longer needs zlib.h, and its header can drop vector and the enum. Its comment should point readers to the new location. The compressor file needs cstring for memset, and its header needs cstddef and vector. Callers in the tool's dump and check code probably have to include the compressor header instead, which needs a look. A test should pin down three cases: an exact-limit record gives Ok, one byte over gives TooLong, and trailing bytes or a cut-short stream give Corrupt.